Player profiles are kept as folders in the same game folder as the shared level files, but nothing stops a profile name from clashing with them. A profile called something like "Intro.lua", or named after a file already sitting in that folder, gets accepted and then sits awkwardly next to, or in the way of, the level data. Creating or saving such a profile should be refused with a clear warning. Existing profiles whose folder is already there should keep working.

Today both CreateProfile and Progression::Save only ask ValidPlayerName(name, "profile"), which applies the general NameProblem rules and logs a warning on failure. The profile's folder is ResolvePath("LEVELS:Game/" + name), and level data lives in that same folder under names such as the level path and the "LEVELS:Game/<name>.gui" screen. So the generic name check is not enough. It cannot know that a profile must not look like a level file or sit on top of a file already there.

I'll add a profile-specific check that first runs ValidPlayerName and then looks for two further problems. One is a name ending in ".lua", ".win" or ".gui", compared case-insensitively because the file system may not care about case. The other is an existing path at "LEVELS:Game/<name>" that is not a directory. The existence test has to allow directories, otherwise every existing profile would be refused on its next save. The ending test comes first, so the file-system query only runs when the name still looks acceptable. The warning follows the existing "Refusing the profile name" wording and gives the reason. I'm not folding this into NameProblem, because that function is shared with other kinds of name that have no such folder to collide with.

Both CreateProfile and Progression::Save switch to the new check. Save needs it too, because profile_ may come from Load rather than from creation. Tests should cover these cases:
- "x.LUA" and "x.gui" are refused.
- A name matching a plain file already in the folder is refused with the shared-file reason.
- An existing profile directory still saves.
- Ordinary names still pass.